The call-record test is flaky. It waits until a record appears and the callee exits, then checks which call states the window saw. Sometimes the ended state has not yet been handled at that point, so the check fails even though the behaviour is correct. The test should be deterministic.

Right now the test pumps events until `records->GetCount() == 1`, then waits for the callee process to exit, and then goes straight to collecting the states from `seen`. The engine reports the call's detail, which is what creates the record, before it reports the end of the call. The window can process the detail before the end notification has even been queued. So the record count becomes 1 while `QVE_CALL_STAT_ENDED` may still be missing from `seen`, and the check on the three visible states is racy.

The fix is to keep pumping until some entry in `seen` has status `QVE_CALL_STAT_ENDED`, bounded by the same `WAIT_MS`. I use `std::any_of`, which needs `<algorithm>`. I don't assert on the result of this pump. If the ended state never arrives, the state checks that follow will report it more clearly. Waiting on the callee alone doesn't help, because the callee exiting says nothing about the order in which the window handles its own events. The test should still require the same three states, in order, with nothing made looser.